The game's "Voce" menu item turns grey whenever the speech engine is unavailable, and nothing tells the player why. The voice is also never told which language the game is running in, so it may read Italian or translated phrases with another language's sounds. Before the first phrase, the voice should learn the language the words are in. When no voice exists for that language, it should stay silent rather than mispronounce. The greyed item should then explain this in a tooltip ("Nessuna voce in questa lingua"), so the player knows the game is not simply broken.

Right now Form_Load calls aggiornaVoce and registers an availability listener on the speech service, and that is all the speech setup. aggiornaVoce mirrors the service onto mnuvoce: it checks the item when speech is enabled and enables it when speech is available. The service is never told which language the phrases are in. I now have forms::spokenLanguage for the language the spoken words are in, and the service can report a silence reason. When that reason is NoVoiceForLanguage, the service is silent on purpose because the server has no voice for the language, not because there is no engine. So in Form_Load I will call speech->setLanguage(forms::spokenLanguage()) before the first aggiornaVoce.

To explain the greyed item, I set a tooltip on mnuvoce in aggiornaVoce. It is the translated "Nessuna voce in questa lingua" when the item is unavailable and the silence is NoVoiceForLanguage, and an empty string otherwise. That covers both engine-missing and available states. The listener already re-runs aggiornaVoce on every availability change, so the tooltip follows the server without extra wiring.

A menu bar does not show an action's tooltip by itself, and a disabled item is exactly where I need it. One option is to switch to a real menu with setToolTipsVisible, but that is a QMenu feature and mnuvoce sits directly on the bar. Another is to subclass the bar, which would fight the FormWindow that owns it. I will install a small event filter instead: a QObject parented to window.menuBar() that handles QEvent::ToolTip. It finds the action under the help event's position with actionAt and shows its tooltip inside actionGeometry, so the tip vanishes when the mouse leaves the item. Qt's default tooltip for an action is its text without mnemonics. Since mnuvoce's text changes to "&Voce: sì" and the like, I must treat a tooltip equal to the text minus '&' as no tooltip. Otherwise every bar item would echo its own caption. When there is no action or no real tip, I hide any open tooltip and still consume the event. The filter lives in an anonymous namespace and is owned by the bar, so nothing needs deleting.

I am also touching the comment in Messages::message to say the spoken words are exactly the box's text, which fits the language change. Other files need to agree with this. DesktopVoice must accept setLanguage and report the silence reason, and the speech client must ask the server for voices. Those probably change alongside this and need checking against how I call them.

Tests should cover three things. First, with a language the fake server lacks, the service reports NoVoiceForLanguage and the item is disabled with the tooltip. Second, with a supported language, the tooltip is empty. Third, a ToolTip event sent to the menu bar over mnuvoce shows the text, while one over an item whose tooltip is only its caption shows nothing.